When the metadata tool fails to write a file but prints no error line, the failure goes unreported. The program carries on as if the write worked, and the catalogue can then claim keywords or metadata the file does not hold. A non-zero exit status from the tool should count as a failed write, so callers stop and log it. The add-keywords-to-session command should report failures the same way.

RunMetadataToolWrite calls GetDosOutput. That gives it only the tool's text output, which it scans for error lines through MetadataToolError. If the tool crashes, is killed, or exits non-zero without printing anything recognisable, error stays empty and the function returns as though the write succeeded. I'll switch to GetDosResult so I also get the exit code. When the output explains nothing and ExitCode is not 0, I'll build a message that gives the status, so EMetadataToolError is still thrown. If the output does explain the failure, that message takes priority because it says more. Warning lines are still logged as before, and the function still returns the output text.

The add-keywords action has its own toolErrors scan with the same blind spot. I'll remove that helper and call RunMetadataToolWrite there, catching EMetadataToolError and logging e.message(), so StockDBPro is not updated for that file. Tests should cover three cases: a silent non-zero exit throws and names the status, an explicit error line still wins, and exit 0 with no error line succeeds.